The sensor identity, its DPI tables, the language texts and the app config all live in process-wide globals. Every test that needs a particular sensor has to save the global, overwrite it, rebuild the tables and then restore everything in teardown. Tests are coupled through that shared state, and a test that forgets to restore leaks into the next one. The functions that build DPI packets, reset profiles and process input reports silently read these globals. They should take their sensor and text state explicitly, from a settings model that each test owns, so tests are isolated without any save and restore.

Today, `DpiStagesData(record, level)` and `ResetProfile(record, slot)` read `SensorId` and the tables that `BuildSensorDpiTables()` fills, and `ResetProfile` probably also reads `LanguageTexts` for default names. `ProcessInputReport` reads and writes the sensor globals when it adopts a new sensor. The session code writes `AppConfig[kSensor]` and `AppConfig[kPreST]`. Because all of this is global, every fixture starts by stashing `SensorId`. `ConfigCommandsTest` keeps a `saved` value and restores it through a static `Use` in `TearDown`. The input-report, session and upload fixtures repeat the same dance, and the input-report fixture also clears the language texts it seeded.

The root problem is hidden shared state. I want one object, a settings model, that owns the profiles, the sensor (id, count, tables), the texts and the config, and I want the functions to take the pieces they need. `DpiStagesData` gets the sensor as a parameter. `ResetProfile` gets the texts and the sensor id. `BuildSensorDpiTables` fills the sensor it is given, and `ProcessInputReport` gets the sensor and the texts. `ConfigUpload` and `DeviceSession` hold references to what they use. I could instead keep the globals and add an RAII guard in tests, but that leaves production code reading globals and keeps tests serial. Passing narrow parts (`s_.sensor`, `s_.texts`) rather than the whole model keeps each function's dependencies visible.

In this file the fixture owns a model through a `unique_ptr`, with `s_` as a reference to it. The model is probably large, and it must stay at a stable address, since other fixtures bind references to it before later members (session, upload) are built. Member order matters: `model` must be declared before `s_`, and before anything that holds a reference to it. `Use` becomes a non-static member that sets `s_.sensor.id` and rebuilds that sensor's tables. `SetUp` no longer saves anything and `TearDown` goes away. The input-report and upload fixtures note that a fresh model defaults to sensor 0x3950. This fixture still calls `Use(0x3950)` explicitly, which costs nothing.

Edge cases keep their meaning. Sensor 0x3327 maps code to position plus one. Sensor 0x3335 maps position 1 to code 2 and position 159 to code 189. For sensor 0x3104 with 48 entries, a position past the end is sent as the last entry. Switching sensors mid-test through `Use` has to rebuild the tables in the same model, so later `DpiStagesData` calls see the new mapping. Across the other callers, `HandleInputReport` drops its profiles and index arguments because the session now reads them from its model. Config assertions move to `s_.config`, and the session constructor takes the model and a `MacroLibrary`.

The tests should pin down that the packet bytes for the reset stages of 0x3950 are unchanged, and that the codes for each sensor come from the table passed in. Since nothing restores global state anymore, each test's fresh model must be enough on its own. Running these tests in any order should give the same results.